When a menu command with an id above 5000 runs, its help text shows in the status bar. Once the command finishes it stays there, instead of going back to the ready message (9501). The bar should return to ready when the command is done, as it already does after field editing or "Running program".

Right now g_busy_text_shown is a file-local flag. It is set when the bar shows field editing (9508) or "Running program" (9505). show_ready_when_idle puts back 9501 only when that flag is set, no program is running, and no menu command is pending. The command handler in the other file sends QXSB_SHOWHELP straight to HWNDSTATUSBAR. That send bypasses this file's tracking, so the flag stays false and the help text is never replaced. I could treat every status text as busy. But plain help or ready text shouldn't force a redraw, so I'll keep the flag narrow. I'll add a small qx::shell entry point, note_command_status, that only sets the flag. The handler calls it right after the send, inside the same id > 5000 && HWNDSTATUSBAR guard.

The flag comment should say it now also covers the command's own text. menu_command_pending is still true until QXM_MENUCOMMAND is handled, so ready should not flash early. Whether something clears it after dispatch still needs a look. The header declaring the new function needs updating too. A test should run a menu command and check that the bar ends on 9501. It should also check that the help text stays up while a program is still running.